Several source files in the device-manager code and its tests do not match the project's formatter style. Wrapped declarations, constructor initializers, aligned trailing comments and lambda bodies are laid out by hand. The goal is consistent formatting so formatter runs and reviews show no unrelated whitespace noise, with no change in behaviour.

The static presetCallback declaration in this header wraps its parameter list by hand. It puts the first four parameters on one line, then three, then one, so the lines break well short of the column limit the neighbouring nameCallback declaration uses. A formatter pass would pack the parameters differently, probably into two lines that line up with nameCallback. Leaving it as is means every formatting run touches it. The parameters, their order and the bool return type stay exactly the same, so callers and the link that receives these callbacks need no changes.

The same pass has to cover the other files in this change. It joins the DeviceManagerThread constructor initializer onto one line, realigns the // 1001 to // 1016 comments in kOperations, and rewraps the connect lambdas and QCOMPARE calls in the tests. None of this should change generated code. The test to run is the existing suite, which should build and pass unchanged, and the formatter should report nothing left to fix.